A misbehaving server can make the client hold or allocate far more memory than any reply needs. A frame header can announce up to about 2 GiB and the client keeps buffering while it waits for those bytes. Zipped data can also name any result length, and the client allocates that much up front. Replies that announce sizes well beyond what the protocol ever sends should be refused at once.

Right now the frame reader only calls a length garbage in `Next` when it is below the header size or above 0x7fffffff. `HasWholeFrame` answers false as long as fewer bytes are buffered than the header announces. So a frame that names a huge length just keeps the caller appending and waiting. Separately, `Inflate` resizes its output to `expectedLength`, a number the server sends, before any decompression happens. I want one bound, shared across files, set well above real replies (data is at most 4 MiB, a little more zipped): 16 MiB. It goes in three places. `Next` treats a longer frame as garbage. `Inflate` returns false before it resizes. `HasWholeFrame` reports a whole frame as soon as the announced length is over the bound. That last part matters: tightening `Next` alone would not help, because callers probably only call `Next` once `HasWholeFrame` says yes, so the reader would still wait.

A test should cover both boundaries. Zeros of exactly the bound's length inflate and come back at full size. One byte more is refused and leaves the output empty. A header announcing the bound plus one, with no body, should make `HasWholeFrame` true and `Next` return `kGarbage`. The header comment on `Inflate` should state the new limit.